The settings dialog has no place to set up reporting invoices to the tax authority (NAV Online számla). A user needs to turn reporting on, pick the service address, and enter a login, password, signature key and 16-character exchange key. Those secrets must never sit readable in the shared or local settings tables, and once saved they must not be shown again. The dialog should only indicate whether each one is stored. A wrong entry, such as an exchange key of the wrong length, must be refused with a message, keep the dialog open with the typed values, and save nothing.

Today Tregisztracio builds its pages one after another (HalozatLap, Szamla2Lap, BetuLap), fills them from the runtime in FormActivate, and writes the settings record in MentesClick when BitBtn1 is pressed. The last page is about fonts, and nothing covers the reporting credentials. The reporting code under nav/online already has settings loading (LoadSettings over the network and local data directories) and a sealing helper (SecretBox, PasswordHash), but the dialog has no way to feed them.

I'm adding a final page, "NAV Online számla", built by NavLap. It holds CheckBox4 for turning reporting on, ComboBox1 for the address, Edit6 to Edit9 for the login, password, signature key and exchange key, and Label1 to Label3 showing whether each secret is stored. NavBetolt fills the page on activation. It sets only the checkbox, address and login, leaves the three secret edits empty, and sets each label to "tárolva" or "nincs megadva". NavMentes validates and writes.

Ordering in MentesClick matters. Running NavMentes first and returning when it refuses means a bad entry leaves every table untouched, and the dialog stays open with what was typed, ready to correct. If I validated after writing the settings record, a refusal would leave a half-saved state, and the user would have to guess what had been kept. The header comment states this behaviour explicitly.

Two secrets need care. The password is stored as its hash, and the sealed value must not contain even that hash in readable form. Empty secret edits on a later save probably mean "keep what is stored", because the fields are never refilled. I still need to confirm that NavMentes does not blank the stored values when the user only changes the login. The key file used for sealing is a public member, NavKulcsFajl, and it is empty by default so the user's own key is used. This lets a test point it at a scratch file instead of touching the real one.

The test has to cover the whole flow. When first opened, Label1 reads "nincs megadva". The test switches to the last page, enables reporting, uses the test service address, and enters a 15-character exchange key. It must see "A cserekulcs pontosan 16 karakter.", the dialog must still be visible, and Edit8 must still hold the signature key. After entering the full 16 characters, saving must show the usual thank-you message. LoadSettings must then report reporting enabled, the login and the address. Opening each sealed field with the same key file, under JELSZO, ALAIRKULCS and CSEREKULCS, must return the password hash, signature key and exchange key. Neither navbeall.dbf, in the network or the local directory, may contain any plain secret or the password hash. Reopening the dialog must show the checkbox on and the login filled, the three secret edits empty, and all three labels reading "tárolva". Cancelling with BitBtn2 then closes it cleanly.

Elsewhere, the header needs the new members and the three private methods, and the constructor and FormActivate need the calls to NavLap and NavBetolt. The test needs the two nav/online headers included.